The home pane has no floor-plan map connected yet, even though the presenter for it now exists. The app should build the map when it starts, feed it the store's state, and hand it to the root view. The window could then show rooms, hubs and sever actions, and dragging a card or severing a room would reach the store.

Today the application header owns the store, the delegate, the root view and the QML engine, and points at the theme and the window. Nothing owns a map presenter, haptics or a drag host. The presenter borrows its drag host and its haptics by reference and needs them to outlive it, so something long-lived has to own them. The application object is the natural place for that. I forward-declare the three classes in the header and hold each in a unique_ptr, so the header doesn't pull in their definitions.

Member order matters here because members are destroyed in reverse order of declaration. I put haptics_, mapHost_ and map_ after store_ and delegate_ and before rootView_. That way the root view, which holds a raw pointer to the map, is destroyed first. Next the map goes, then its host and haptics, and the store they read is destroyed after all of them. I note this in a comment so nobody reorders the members later. In joinRootView I construct the three, wire the store's stateChanged signal to refresh, capture the store as a QPointer in the sever callback, and call setMap on the view.